When a report load handler runs out of memory, the report's error list shows the standard library's raw exception text (something like "std::bad_alloc"), which tells a user nothing. The user should instead see a plain message saying there is not enough memory to load the report.

Today exceptionText turns any std::exception thrown during a load into the message stored in the report's errors. Our own Exception type gives its Message(). Everything else falls back to e.what(). For std::bad_alloc that is library wording, often just the type name, so a user who hit an out-of-memory condition gets a cryptic error. I could catch bad_alloc separately where the handler is invoked, but exceptionText is already the single place that maps exceptions to user text. A second dynamic_cast there, checked after the Exception case, keeps every caller consistent. It also needs <new>.

The test belongs beside the existing handler-exception case in ReportLoad. It sets OnLoad to throw std::bad_alloc. It expects load to return false and Errors() to equal exactly one entry, "Not enough memory to load the report". Derived types such as std::bad_array_new_length also match the cast, which is probably right for this purpose.